The SVG sanitiser refuses or mishandles drawings it should accept, and it cannot be interrupted. Files exported by editors often begin with a plain `<!DOCTYPE svg PUBLIC …>` and use ids made only of digits, referenced as `url(#3)`. Today the first is refused and the second is dropped, though browsers render both. A large or style-heavy drawing also runs to the end even after the thumbnail reader's stop or processor-time budget has ended. Copying style rules into every element can grow far past the output limit before that is noticed. The caller also cannot tell afterwards whether the file was an SVG at all.

Today `svgDoctype` fails the reading as unreadable for any document type. A bare public or system identifier declares nothing, though, and expat is never asked to fetch one: parameter entities are set to never be parsed, and entity declarations already go to `svgEntity`. Only an internal subset can declare entities or attribute defaults. So I refuse only when `hasInternalSubset` is set, and a doctype without one reads as if it were absent. The test case for "a document type alone" has to become one with an empty internal subset `[ ]`, which must still be unreadable. I also want a new case where a PUBLIC doctype without a subset comes out `done`.

`svgIsId` requires a letter or underscore first. That drops ids like "0" or "3", which editors emit and other renderers resolve. I widen the first character to include digits. The rest of the id still has to be name characters, and the 256 limit stays.

For interruption, the caller already holds a budget: a stop token and processor time measured per thread. Asking it is a system call, and the reader elsewhere is careful not to ask once per byte. So I take an optional `std::function<bool()>`, empty by default so existing callers are unchanged, and consult it sparingly. In `svgStart` I ask when the node count reaches 255 modulo 256. In the cascade I ask every 256th element entered, and once before and once after the cascade. A false answer becomes a new `stopped` outcome, distinct from `tooCostly`, so the caller can see that its own budget ended the work rather than the file being too costly. `SVGReading` keeps a pointer to the function and dereferences it to test whether it is empty, so the pointer itself must always be set. `sanitiseSVG` always sets it.

The output limit is the harder part. Today `SVGCascade::apply` copies every winning declaration into every element, and the size of what will be written is only computed afterwards. One universal rule with a long value over many elements can therefore allocate a great deal before any refusal. I seed the cascade with the unstyled size, summing `svgWrittenBytes` over the nodes (attributes, text, name, reference and some slack per node). Each copied declaration then adds to that sum before it is copied: name plus value plus four for a new attribute, or the growth only when it replaces a shorter value. Once the sum passes `outputBytes`, `enter` returns without copying, and `within()`, which now checks both the work and the written bytes, ends the walk. `apply` returns done, tooCostly or stopped instead of a bool. The count can overshoot by at most one value, and I expose it through `written()` so the result can report where the refusal came.

On the result I record `bytesWritten`: the cascade's count when styling ends, and the final `written` figure once the document is built. I also record `svgRoot` straight after parsing, whatever the outcome, from whether any node was kept. A caller can then tell "an SVG we refused" from "not an SVG" even when the failure comes early. The header's enum comment, the new outcome and the callback type need documenting there too.

Tests should pin down several things. A digit-only id referenced through `url(#…)` survives. A doctype without a subset reads, and one with a subset does not. A callback that returns false yields `stopped` both while reading many elements and during the cascade. A sheet with one rule over thousands of elements returns `tooCostly` with `bytesWritten` just past `outputBytes`, not far past it. `svgRoot` is true for a refused SVG and false for another root.